The timeline round-trip example still does its own file handling. It reads the document by hand, parses the text, and writes through the string writers. When a file is broken, it only says "not JSON" or "not a timeline", followed by jsoncpp's multi-line message. That message does not say where in the file the problem is in a form editors and people can use.

The library can now read and write timeline files directly and report a failure's place. The example should use that. A broken document should produce one line in the form FILE:LINE:COLUMN: error: POINTER: what happens [code]. The example should also still prove that a file written back reads as an equal timeline.

Today the example has its own helpers. `ReadFile` opens the document, reserves `JsonTextToTimelineConverter::Padding` past the text so the reader can parse it in place, and reads the bytes. `ReadTimeline` runs the text converter and, on failure, picks "not a timeline" or "not JSON" from the report's `Failure` and prints `ErrorMessage()`. That message carries jsoncpp's "* Line 1, Column 5" layout across several lines. The write-back builds a compact and a pretty `Stringer`, compares the pretty text plus a newline with the original, and reads the compact string back to check equality.

The trouble is that all of this duplicates what the library now offers at file level: `ReadJsonFile` and `WriteJsonFile` in JsonFile.h, with a `ReadReport` whose `place` can be formatted by `ToString(place, path)`. An example that keeps doing it by hand teaches the old way and never shows the located diagnostic. The padding trick is probably handled inside the file reader now, so the example no longer needs to know about it.

I could keep the hand-written reader and only format the place myself, but that would still route around the file API the example is meant to demonstrate. Instead `Read(path)` becomes one call to `ReadJsonFile`. When `report.place.code` is non-empty it prints `ToString(report.place, path)`. Otherwise, for example when the file cannot be opened and there is no place in the text, it falls back to "path: message". That fallback replaces the old "cannot be read" line, so the wording of that case changes.

For writing, I need a real file, so I write to a scratch path under /tmp named with `getpid()` to keep concurrent runs apart. I write it twice, compact and then pretty, and measure each with `Contents`. The comparison with the bundled document appends a final newline to the file's contents. That suggests the pretty file is written without one, which matters for the byte-for-byte message. `sizes[layout]` records the size without that newline. The printed pretty count includes it, as before. The original is now read with `Contents` only for that size and comparison, after the timeline itself came through `ReadJsonFile`.

One behavioural shift to be honest about: the read-back now goes through the last file written, which is the pretty one, not the compact text. The equality check still covers writer and reader end to end, and it now also covers the file path. The copy is removed right after it is read back. The final messages speak of "the file read back" instead of "the text".

This needs `<unistd.h>` for `getpid`, `<cstdio>` for `std::remove`, and the JsonFile header in place of the Stringer and converter headers. The using-declarations collapse into the serialization namespace. A test should run the program on the bundled document and expect exit status 0 and the "equals the file byte for byte" clause. A second run on a deliberately broken document should expect exit 1 and a single stderr line beginning with the path, the line and the column. The consumer program changing alongside already checks that a broken file reports line 2, so the example's output should agree with that format.